The reader tests for set files have grown longer than they need to be, and so have the neighbouring tests for study reset, the controls and the example run. Some table cases repeat what another case already pins down. Some checks are spread over several assertions when one combined expectation would say the same thing. The suite should read as a compact statement of behaviour: fewer redundant cases and shorter assertion blocks, with the same behaviour still held in place, so that a failure points clearly at what broke.

The table in FieldsAreReadByTheirPositionAndAShortEndTakesTheDefaults reads one layout per row and compares selected fields. The "sizes" row reads subgroup sizes 4 and 4 and 7 groups, and expects counts "7/8/0". The "largest" row reads the same positions with 12, 1 and 999 and expects "999/13/0". Both rows exercise the same columns and the same rule: the group size is the sum of the two subgroup sizes. The bigger values also reach the width limits. So "sizes" adds nothing and I drop it.

The "title" row checks a 64-character title followed by two 8-character subgroup names. Before I remove it I want to confirm that the title and the subgroup names are still read and checked somewhere else. The damaged-file test compares TxtProgTitle for every row. Whether the subgroup-name columns are covered elsewhere still needs a look. If they are not, a lighter row has to stay.

In DamagedFilesAreToldWithTheirLineAndKeepWhatWasRead, four assertions describe the state after a damaged file: no set file text and no last path, Modified set, LoadedFromFile clear, the "Set File Name" caption, and the page control and the Done and Cancel buttons visible. I fold them into two string comparisons. The first joins TxtSetFile, LastSetFile.path() and caption() and expects exactly "WinTarvel - Set File Name". That still fails if either name is non-empty, unless it happened to spell out part of the caption, which is not a realistic case. The second builds "10111" from Bool(Modified), Bool(LoadedFromFile) and the existing Visible helper. I have to check that a Bool helper that turns a flag into "1" or "0" already exists in the test support; otherwise I add one.

The same tightening applies to the other tests in this suite. The study-reset test sets its edits in one loop and compares Picture(f)["counts"] with "12/8/0" instead of three integer checks. The control tests combine calls with checkedIndex, and use SCOPED_TRACE in place of repeated stream labels. The example-run helper's expectContains is inlined. Each merged expectation must still fail on exactly the conditions it failed on before, and the message it prints on failure should still show the values that differ.